The project file reader takes whatever a file asks for. A background picture whose header claims a huge size is decoded anyway, and a file can list any number of text labels or data slots, each of which becomes a widget. Such files should still load, but the oversized picture should be dropped and the lists cut to a sane length. Saving also breaks when the picture's remembered format, such as gif, cannot be written. In that case the picture should be saved as PNG instead of being lost.

Right now readJvp parses the whole byte array into a QJsonDocument and keeps both it and the top-level QJsonObject alive for the rest of the function. It then copies the backgroundImage member into a QString, so the picture's text sits in memory twice while it is split at ';' and decoded. After that point only the components array is needed. So I'll make jd and top non-const and reset both right after the background string is taken out. The component loop then needs a look, because it must not read from top after the reset. It probably has to take its array out first.

For the picture, a PNG is only a few bytes on disk but its header can say 20000 by 20000. The decoder should refuse it from the stated size, before it allocates anything. doc.background then stays null, but doc.imageFormat should still read "png", because the data: prefix did name a format. The component lists get a cap too. Text labels and data slots each stop at kMaxListEntries. Anything else, like a switch that comes after the cap is reached, must still be read. An unreadable picture or a long list should not make the whole read fail. readJvp still returns true.

On the writing side, gif can be readable in some Qt builds but is writable in none. If writeJvp cannot encode in doc.imageFormat, it should encode PNG and set doc.imageFormat to "png", since it takes the document by reference. The tests should pin down several things: the null background with format "png" for the oversized header; the entry count of kMaxListEntries + 2 with a Switch as the last entry; and a gif document saving as PNG and reading back at 8 by 6.